This benchmark builds its own copy of the window that drives a run: a host that answers the dispatcher on the listener's UI thread, the list, the task registry, the undo records, and a helper that starts a run and waits until its result is published. Other benchmarks need the same harness, and copying it into each one means the copies drift apart and fixes land in only one of them. The harness should live in one place that every benchmark can share. This benchmark should keep only what belongs to it: registering the common rename task and its undo-runner steps.

Today the file defines BenchHost, a varnel::RunHost whose PostToUiThread forwards to ListListener::Post. Its CollectRunRequest returns a request for kCommonTask with the stored parameters, and its PublishRun syncs the listener, records the count of failed paths and sets a promise. The Window struct owns RunControl, RowStore, TaskRegistry, the current UndoRecord and history, the listener, the host and a RunDispatcher. Its destructor stops the dispatcher on the UI thread, and its Run starts a preview or execute run and times it until the result is published. Only the kCommonTask name and the runner registration belong to this benchmark; everything else is a general harness.

I plan to move the harness into a shared run_window.h as varnel::bench::RunWindow and have the local Window derive from it. The one thing in the host that is tied to this benchmark is the hard-coded kCommonTask in CollectRunRequest, so the shared host needs a task field. This constructor then sets host.task = kCommonTask alongside registering the runner. The alternative, a template parameterised on the task, would give a new instantiation for each benchmark and buys nothing over a plain member. Keeping the fields public and with the same names (tasks, host, listener, dispatcher, store, current, history) lets the undo-runner code further down in this struct compile unchanged. That needs checking once the shared type exists.

Order matters. The derived constructor runs after the base members are built, so the dispatcher already exists when the runner is registered and the task name set. That ordering is the same as now, because registration used to happen in the constructor body too. Nothing reads host.task until a run starts. The base destructor still has to call StopAndWait through listener.Call before its members go away, so the base must keep that destructor and the member order of listener, then host, then dispatcher.

The other benchmarks that adopt RunWindow have to include the header and set their own task names. To check the move, this benchmark should report the same failure counts and the same preview and execute timings as before, and a run that fails to start should still print its message and exit.